The per-function table in the formula drawing tests checks a drawing's two integer parameters only for some rows, each in its own callback. For the rest they are never checked, so a change that breaks them for DRAWKLINE_IF, DRAWSL, DRAWTEXT_FIX, FILLRGN or VERTLINE goes unnoticed. Every row should state its draw type and both parameters, and all three should be compared together. Separately, the numbers-in-the-window render test builds its pane by hand instead of using the fixture's picture helper, so any later change to that setup has to be made twice.

Today each row in RecordsPerFunction has a source, a drawType, an optional first series and an optional check callback. The loop compares only drawType and, when given, the first series. Any check of param1 or param2 sits inside that row's lambda, so coverage is uneven. STICKLINE checks both. DRAWLINE with width 1 checks only param1. DRAWKLINE checks only param2. DRAWTEXT_FIX, DRAWSL, FILLRGN, PLOYLINE and VERTLINE check neither. Some rows, such as DRAWLINE with width 10, the second DRAWBAND and DRAWGBK, have a lambda only to look at the parameters.

I want param1 and param2 to be columns in the Row struct, between drawType and first. The loop then compares the tuple (drawType, param1, param2) against the row in a single EXPECT_EQ. A failure shows all three values at once, and no row can leave the parameters out. I prefer a tuple to three separate expectations because one message with both sides side by side is easier to read under SCOPED_TRACE. The parameter checks leave the lambdas. Lambdas that did nothing else become nullptr, which the loop already skips. Some of the others become single-line lambdas.

Filling in every row means choosing values for rows that never asserted them. From the calls themselves I expect these: 0 and -2 for DRAWKLINE_IF, like DRAWKLINE; 0 and 0 for DRAWSL, PLOYLINE, PARTLINE, FILLRGN, VERTLINE and HORLINE's second field; 0 and -1 for DRAWTEXT_FIX; 0x0000FF as param2 for the DRAWBAND whose line colour is COLORBLUE; and 0 as DRAWLINE's param2. These are assertions, not inherited facts, and I still need to check each one against what the drawing functions actually set. If one turns out different, the right move is to look at why before editing the table to match. The one subtle case is the DRAWBAND row with DRAWNULL. It already asserts that the missing first colour takes the line's blue, 0xFF0000, and now it also pins the second colour, COLORRED, as 0x0000FF.

I also tidy the loop by binding out.captured[0] to a const reference r once, since the first series, the tuple and the callback all read it. The bar-less evaluation after it stays as it is.

In DrawingRender, NumbersOnlyInTheWindow repeats picture's whole setup: build flatBars, add the line, set the rect, set data, set the range, set the max and min, and paint. It differs in only two ways. It shows 10 of 11 bars, and it sets a right padding of 30. I extend picture with a shown count, where -1 keeps today's n − first, and a paddingRight that defaults to 0. Then existing callers behave the same, and the test becomes a single call picture({numbers}, 11, 0, 10, 30). Calling setFixedPaddingRight(0) on every other pane is probably harmless, but it is worth confirming that zero is the pane's default so the other render tests don't shift.

The render test's pixel expectations stay the same: a number tinted near bar 0, and nothing from x 20 rightwards. The table test should pin the parameter triple for every function, with the row-specific series checks kept as they are. In the reference axis tests the long PaintedTag member pointers are being shortened through a Tag alias at the same time. That is purely cosmetic and changes no expectation.